In the unit list, a unit with several current proxies shows them all crammed into one proxy cell, joined by commas. Users cannot sort, filter or look up a single proxy cleanly. The unit list should instead show each current proxy on its own row, repeating the unit's other data. Units with no proxy should still appear once, with an empty proxy cell.

Today LoadUnitList builds one row per unit. It fills the fixed text fields from the query and joins the owner names with commas. It does the same with the proxy names from proxyNames into fMeghatalmazott. It then computes the per-item amounts and their sum, and appends the row to list.rows once. The comma-joined proxy cell causes the problem. Owners can stay joined. The proxy column is what users want one entry per line for.

I'll drop the join and expand the row only at the point where it is appended. The amounts and owner text are computed once. I then copy the row for each entry in proxyNames.value(row.id) and set only fMeghatalmazott each time. If the list is empty, I append the row once and continue, so units without a proxy don't vanish. Because the row is copied into the list before the next proxy overwrites the cell, the copies don't alias each other.

One side effect is that unit totals now repeat on each duplicate row. Any code that sums or counts list.rows per unit probably needs a look. A test should check that a two-proxy unit gives two rows, each with one name in the query's order, and that a unit with no proxy gives exactly one row.